Two gaps in the declension tables. Proper names, abbreviations and initialisms are printed in lowercase like common words: "москва" instead of "Москва", "сша" instead of "США". Truncated abbreviations such as "тыс" and "г-н" should stay lowercase. The letter-case option should still apply on top, with "upper" giving capitals.

Pronouns such as "тот" have two accusatives, inanimate and animate, but a cell keeps only one of them. Which one survives depends on the order the dictionary delivers the rows. The accusative cell should show both, inanimate first and animate second, whatever the order.

When a row is placed on the declension grid, each target cell is written unless `KeepsCell` says to keep what is already there. `KeepsCell` returns true only when the incoming form group has `anim` and the shown one has `inan`. So for "тот" the result depends on delivery order. The inanimate "тот" followed by the animate "того" leaves "тот" in the cell. The plural rows come animate first, so "тех" is then overwritten by "те". Either way one accusative is lost from the cell. It may then be listed among the other forms, because `FormsInNoCell` checks whether the cell text equals the form's text exactly.

I want the cell to hold both forms in a fixed order, inanimate then animate, joined by a separator. The tag grid gets the matching tags joined the same way, so each text and its tags still line up by position. I'll replace the keep-or-overwrite test with a merge function. It takes what the cell shows and what is coming and returns the new cell content. It recognises the accusative's animacy only for non-NOUN tags that contain `accs`, since a noun's own animacy grammeme has nothing to do with this. If the existing cell holds anything that isn't such an accusative, the newcomer simply wins, as before. If both variants are spelt the same, as with an indeclinable adjective, the cell shows the form once.

Once a cell can hold several forms, exact comparison of cell text is wrong in two places. `FormsInNoCell` would then list "того" as an other form even though the cell shows it. `TypedCells` would fail to mark the cell the user typed. Both need a helper that accepts a match on any of the separated forms.

The command-line output has to follow. The text table will print "т'от / то-г'о", with the stress marks applied per form. The JSON cell should also gain a "forms" array so a consumer can tell the two forms apart, even when there is only one. That breaks the existing JSON test, which compares a whole cell object, so its expectation must include the one-element array.

For names, the dictionary already tags proper nouns (`Geox`) and abbreviations (`Abbr`). The caption and the cells should be written the way a reader writes them. A city name is capitalised even when the lowercase option is chosen. "США" and "ДНК" are all capitals even under "first capital". "тыс" and "г-н" stay lowercase although they also carry `Abbr`. I'll keep that classification in a separate header. `FindLemmas` and the rendering both need it, and the exact rule separating initialisms from truncations needs care against the real tag sets.

In the engine tests I'll add the Moscow, США, ДНК, тыс and г-н lexemes and a data-driven test. It checks the `FindLemmas` caption and the first filled cell, looking in the genitive row before the nominative across the first four columns. It covers each letter case, and it includes "стол" as the control. A second test feeds "тот" with the animate plural delivered first. It asserts "Тот / Того" and "Те / Тех" in the accusative row, and that the tags align with the forms. It also asserts that the other-forms page is empty and that typing "того" marks cell (1, 4). The CLI test repeats the accusative check in both text and JSON.